When the embedded browser opens the service's own pages and those pages are signed by the organisation's own certificate authority, the page fails to load, because the web engine does not know that authority. The browser should show these pages, as the app's other service traffic does. Pages with any other certificate problem, or signed by an authority the service does not vouch for, must still be refused.

Right now `QtWebBrowser::view()` builds the `Page` and connects `loadStarted`, `loadProgress` and `loadFinished`, but nothing listens to `certificateError`. So the engine's default applies, and any chain it cannot trace to its own roots is rejected. The organisation's authority is known on the networking side through `platform/net/ServiceAuthorities.h`. The web engine never learns about it, so the browser and the rest of the app disagree about the same host. Adding the authority to the browser profile's trust store would be the obvious route, but the engine gives little room for that. Deciding per error, with the existing `ServiceAuthoritiesVouchFor`, keeps a single source of truth.

I accept only errors of type `CertificateAuthorityInvalid`, and only when `ServiceAuthoritiesVouchFor(error.url(), error.certificateChain())` agrees. Expired certificates, name mismatches and every other type keep the engine's refusal. The signal hands over a const reference, so I copy the error to call `acceptCertificate()`. The lambda captures nothing. I still need to check how the helper matches the URL against the chain. Tests should pin three cases: an org-signed page loads, a page from an unknown authority is refused, and an expired org-signed page is still refused.